Choosing an entry in the recent-file menu that fails to open quietly drops it from the list. An unplugged drive or a briefly missing file costs the user the entry for good. A failed open should leave the recent-file list as it was, so the entry still works once the file is back.

Today CWinApp::OnOpenRecentFile takes the path at the chosen index and calls OpenDocumentFile. When that returns false, it searches the entries for the same path and calls RecentFileList::Remove on the first match. Failure can have many causes: the file is missing for now, it sits on a removed volume, or the document refuses its contents. None of these means the path is wrong forever, and the user already sees the error box. So I drop the removal and just call OpenDocumentFile. I still return TRUE once the index is valid. Nothing else calls RecentFileList::Remove, so I delete it from the class and its declaration rather than keep dead code. I also considered removing entries only for certain failures, but a failed open should simply change nothing.

The index bounds check stays as it is. The framework test for the recent-file menu changes from "drops ones that fail" to "keeps ones that fail". After choosing a vanished file, RecentFiles() should still hold both paths in the same order, and one message box should appear.